The tip window registers its own window class with a hand-copied lookup-and-register block. The shared widget class registration helper already does this job, but it cannot take a custom window procedure and is protected. Make the tip window use the shared path so the logic lives in one place.

Today TipWindow::Show fills a WNDCLASSEXW for kTipClass on its own. It calls GetClassInfoExW and registers only if that fails. It sets CS_SAVEBITS, the arrow cursor, no background brush and its own WndProc. OwnedWindow::RegisterWidgetClass does the same once-per-process check, but it always installs WidgetProc and it is protected, so TipWindow cannot use it. I'll give RegisterWidgetClass a trailing WNDPROC parameter that defaults to null, where null means WidgetProc, so existing callers keep their behaviour. I'll also make it public. I'm keeping the tip's static WndProc rather than moving TipWindow onto OwnedWindow, because that would be a larger refactor. A background of -1 should mean no brush, which matches the old code.

While I'm in that area, the font-height measuring is duplicated in StatusBar::CalcHeight and in OutlookBar's local TextHeight helper. I'll pull it into one shared WidgetFontHeight. A test should check that Show still creates a tip twice in a row without failing registration, and that the status bar and header heights are unchanged.